A thread object can be destroyed from the thread it represents, and that has to be refused. Today this probably only holds while the thread's process function is still running. Once the process has returned, the wrapper still runs a few closing steps on that thread, such as logging that the process has finished. A Destroy arriving in that window would try to join the native thread from itself and free what the wrapper is still using, which means a hang or a crash. The wanted behaviour is a refusal at every point in the thread's life: exactly one error line saying it refuses to destroy, the native parts left intact, and a later Destroy by the owner that still works normally.

A thread cannot wait for its own end. A Destroy on a KavelThread has to join the native thread and release it, so when it is called on the thread itself, the only correct answer is to refuse. The guard probably covers the case where the process function is still running. The tricky stretch is after that function has returned, while the Allegro5Thread wrapper is still executing its last lines on the same native thread. From the outside the process looks finished there, so a check based on whether it is running would let the Destroy through. The check I need is whether the caller is the thread itself, through KavelThread::Current() compared against the target, and that check must hold no matter what the thread is doing.

The hard part is getting code to run inside that short window. The one reliable hook I have is the program's own log output: the wrapper writes a "Finished process" line on the thread after the process returns. I can register a std::streambuf-backed ostream as a KavelLogger output. It collects characters into a line, and when a completed line contains "Finished process" and KavelThread::Current() is the target, it calls Destroy once and records Valid() straight afterwards. The logger writes with its mutex held, so the buffer sees one writer at a time. I still need to confirm that the refusal path does not log back through that same mutex in a way that deadlocks. The "acted" flag stops a second trigger.

If the guard were wrong, the test would hang or crash, so it runs as a death test in its own process with a 30-second alarm as a watchdog. It uses the "threadsafe" style so the child is a freshly started process rather than a fork, because a fork would share this process's X connection. Inside the child I use the CHILD_CHECK helpers and exit with 0 or 1 depending on child_run::Failed(), so EXPECT_EXIT only has to look at the exit code.

The test must pin down several things. The hook actually fired on the thread. Valid() was still true after the refused call. FinishThread still returns the run's 33 from CountRuns. The captured log has exactly one "KAVEL ERROR" and contains "refusing to destroy". After that, the owner's own Destroy clears the thread so Valid() turns false, which shows the refusal left nothing half torn down.

The same rule belongs in the wider tests too. The callback matrix gets a "destroy own thread" action, expected to be refused wherever the callback is not running on the owner. There it checks that the thread is still valid and still running after the refused call. The refused shutdown cases there also check that the library and the delivering objects survive. In the window manager test, FreeThread, FreeTimer and FreeMutex issued from a thread other than the owner's must be refused with their own message and leave the system's lists unchanged.